Saving a plan with --force, or editing one field of a stored plan, can leave a plan that can never run, such as one with a broken match regex. Both paths should refuse such a plan and say why. --force should still skip only a test that found nothing.

Today saveTestedPlan builds a PlanRow and asks planRunProblem about it, with a freshly compiled Expression. But when force is set, any problem is ignored, so --force saves plans that cannot run, not just plans whose test came back empty. The row also never gets kRuleCookie or kRuleUa, so any check that depends on them sees blanks. setField writes the new value straight through setPlanField with no check of the resulting plan at all. An invalid regex is probably not reported by planRunProblem itself, since it only receives the compiled expression. So I want a single check that saving and editing both share.

I'll add planSaveProblem(plan) next to planRunProblem. It compiles kRuleRegular, returns planRunProblem's message if there is one, and otherwise reports a regex that fails to compile, with expression.error() in the message. saveTestedPlan fills in the cookie and UA and calls it, and force no longer bypasses it. setField builds the plan as it would stand, from planRow and the change's value converted to a string, and rejects it with kUsage. Tests should pin down that --force with a bad regex still fails with kFailed. They should also check that setting the regex to something invalid leaves the stored row unchanged.